The web engine is meant to start only after the main window's first frame, so the window appears quickly. Right now that only works because the program's entry point wires it up by hand, so any other place that builds the main window misses it. The window should handle this deferred start on its own.

Right now `main` calls `deferWebEngine`. It `qobject_cast`s `form1.web` to `WebEngineBrowser` and, if that works, connects `Form1::firstPainted` to `WebEngineBrowser::createEngine`. This is the only reason `main` includes the web engine browser header. It puts startup policy in the entry point instead of in the window that owns the browser. Any other code that builds `Form1`, such as a test harness or another launcher, gets an engine that is never created unless it copies this wiring. I could move the hookup into `startMainWindow`, but that still leaves it outside the window. I would rather have `Form1`, or the browser it creates, make the connection itself, and then drop the helper and the include from `main`.

The new home for the wiring needs a look to confirm it does the same thing. When `web` is not a `WebEngineBrowser`, nothing should be connected and nothing should break. A start page requested during load should still wait and load once the engine exists, while the browser is hidden. A test should build `Form1` with a web engine browser, emit `firstPainted`, and check that the engine is created exactly then and not before. It should also check that a non-web-engine browser is left alone.